The runner tests wait for the watcher to go idle with hand-written polling loops: up to 6000 tries with a 10 ms sleep, followed by a separate check. The same pattern is repeated across the test suite with different counts and sleeps. Each of these waits should state its intent and its deadline in one readable line, using the suite's shared polling helper, so that timeouts are obvious and consistent. Test behaviour should not otherwise change.

In the runner tests, two places wait for `r.watcher_idle()`: the test where a failed pass finds the PC unlinked, and the test where a watcher that throws "broken" ends alone. Both currently spin for up to 6000 iterations of a 10 ms sleep, which is about a minute, and then assert `EXPECT_TRUE(r.watcher_idle())` separately. The bound is hidden inside arithmetic, and the loop is duplicated three times in this file. Other test files have the same pattern with other numbers (600 × 50 ms, or a steady_clock deadline loop).

The suite already uses `swl_test::eventually(predicate, limit)` from process.hpp elsewhere, so I'll include that header and replace each loop plus its assertion with `EXPECT_TRUE(swl_test::eventually([&] { return r.watcher_idle(); }, 60s))`. The 60 s keeps the old roughly one-minute budget, and the helper's boolean result folds the check into the wait. I am deliberately not writing a local wait_for-style helper in this file. The existing `wait_for` here takes a Status predicate, which is a different thing, and a shared helper keeps deadlines expressed as durations rather than iteration counts.

The second test calls `r.start()` twice, so the wait must occur after each start; both keep their own 60 s limit. `r.unlinked().get()` still follows the wait in the first test. The assertions stay the same: the watcher must become idle within the limit. Because this only changes how the tests wait, the existing tests passing as before is the check that it works.